The test suite has grown tests that check the same behaviour twice, which makes it slower to read and maintain. The NamedLock tests should keep one clear check that two objects of one name exclude each other, with no standalone duplicate of it.

Today TwoObjectsOfOneNameExcludeEachOther builds two NamedLock objects named "same". It locks the first with a zero timeout, expects the second to fail, unlocks the first and expects the second to succeed. The next test, HoldingThreadTakesItAgainAndReleasesPerHold, also builds two objects of one name, "nested", and locks the first with a zero timeout. It probably already checks that the other object is refused while the lock is held and gets it after the last release. I still need to confirm that before dropping the test. If it does, the separate test adds nothing.

I am deleting the test rather than merging its assertions into the nested test. The nested test already sets up the same two-object situation. The thread-sharing test above it still covers exclusion across threads. After the deletion I will re-read the nested test's assertions to make sure the "refused while held, granted after release" case across two objects is still pinned down.